The test helper that decodes a dumped VCD runs sigrok-cli through system() with no limit on time. A decoder that hangs then stalls the whole test suite forever. Such a hang should instead fail only that test and let the rest of the run go on.

The Decoded helper writes the journal to a VCD file. It then builds a sigrok-cli command line with the input file, the decoder and the -B binary output, and runs it through system() with stdout and stderr sent to files in dir_. The test checks that the process exited normally with status 0, and if not it prints the command and the captured stderr. Nothing limits how long the call takes, so a decoder stuck in a loop blocks the suite with no output.

The simplest bound is to put `timeout 300` in front of the command string. When the limit runs out, coreutils timeout kills sigrok-cli and exits with a nonzero status. The existing WIFEXITED/WEXITSTATUS check then fails the test, and the command and stderr still get printed, so the check needs no change. The CLI test that calls sigrok-cli directly for the UART decode needs the same prefix, because it checks that system() returns 0. One thing to confirm is that `timeout` exists wherever the suite runs.